The shared linear-art helpers and the linear merge-data header live under the linear symbologies tree, even though the DataBar, EAN/UPC and other symbologies also use them. They should sit with the other shared barcode code, so that the dependency direction makes sense and symbologies stop reaching into another symbology's folder.

Right now this DataBar art file includes linear_art.h and linear_merge_data.h from symbologies/linear/common. That makes DataBar depend on the linear symbology's internals just to get generic bar-drawing and merge-text helpers. These headers are not linear-specific in practice, because DataBar, the postal codes, Code 128, ITF and EAN/UPC merge code all use them. So I'm moving linear_art.h to barcode/art/, beside art_builder.h, and linear_merge_data.h to barcode/. I'm not adding forwarding headers at the old paths. Every includer gets updated at once, so the old location goes away.

In this file I swap the two includes for the new paths. I also move platform/suites/blocks.h into sorted order ahead of plugin/, which matches the other touched files. Headers that really are linear-only, such as linear_block.h and wide_narrow.h, stay where they are. gs1_element_strings.h is moving to symbologies/gs1 in the same sweep. There is no behavioural change, so the test is simply that everything builds and the existing art and decoder tests still pass.